Job trace files are read by other workstations and programs, but today their numbers are written with the user's decimal separator. On a workstation set to a comma locale, a trace file therefore carries commas that a full-stop reader on another machine misreads. Trace files should always be written with a full stop. When a trace file is read, it should accept either a full stop or a comma, since the file may come from a machine with any locale. Edits and messages should keep following the user's separator.

Right now the header says every decimal conversion goes through the one process-wide separator, and that includes DBL, CIRC and the job trace file. FormatFixed takes the to_chars output and passes it through WithSeparator. For reading, there is TryStrToFloat with the user's separator, plus TryStrToFloatFromDevice, which also accepts a full stop, but only when the user's separator is not a full stop. That device rule fits the tracer protocol. It does not fit a file written under another locale: a comma file read on a full-stop workstation is refused. I want one rule for trace files that does not depend on the user's setting.

I plan to split FormatFixed. The raw to_chars output becomes FormatFixedPoint, which always writes a full stop, and FormatFixed stays as WithSeparator applied to it. That way the two cannot drift apart. For parsing I will add a reader that tries '.' and then ',' through the existing three-argument TryStrToFloat. Trace writers and readers, such as the DBL and box records in the job session, need to move to the new pair; the rest of the trace-writing code still needs a look. Tests should cover a round trip under both a C and a German locale, a comma file read on a full-stop workstation, and edits that still display with the user's separator.